The File Open dialog and the document Save As dialog each read the plot-files folder from the "Paths"/"PlotFiles" setting on their own, falling back to the application path. The start-up path check also makes missing preference folders with its own loop. These should all use one shared source. The default plot folder and folder creation would then behave the same wherever they are used.

Right now mnuFileOpen_Click sets dialog.InitDir by reading AppSettings().get("Paths", "PlotFiles", ...) with forms::App::path() as the fallback. frmDocument::fileSave has the same expression copied into it. At the end of boolArePathsSet, each folder in the preferences list is created with QDir().mkpath. So the knowledge of where plot files live, and how folders get made, is spread across forms. If the key or the fallback ever changes, every place that uses it has to be found. I'll route the initial directory through DefaultFolders::Stored(DefaultFolders::Kind::Plots) and the folder creation through frmPreferences::MakeFolders, and include both headers here.

I'm keeping boolArePathsSet's early return false unchanged. Only the creation step moves, so folders are still made only after that check passes. I need to confirm that Stored keeps the same fallback to the application path when nothing is stored. I also need to confirm that MakeFolders creates nested paths the way mkpath does. A test should check that with no PlotFiles setting both the Open and Save As dialogs start in the same folder as before. It should also check that a stored value is honoured, and that missing folders exist after the path check succeeds.